When the Oracle dictionary reads a table that has RAW columns, it reports the type as a bare "raw" with no length. DDL built from that is not valid, because Oracle needs RAW(n). So copying or recreating such a table fails. RAW columns should come back with their byte length, for example "raw(16)", the same way character columns already come back with their size. Tests against the faked Oracle catalog should check this for a RAW column. The column query they expect should also match what the dictionary actually sends.

Today OracleColumnType builds the type from the ALL_TAB_COLUMNS row. It adds precision and scale for numeric types and CHAR_LENGTH for anything whose name contains "char". Every other type comes back bare. For RAW that gives "raw", and DDL built from it is not valid. RAW has no character length, so CHAR_LENGTH is not the right source. The size I need is DATA_LENGTH, and the dictionary query does not select it yet.

I'll append DATA_LENGTH to the end of the select list rather than insert it in the middle. That leaves the existing field indexes alone: name at 0, type at 1, CHAR_LENGTH at 2, precision and scale after that, then NULLABLE and DATA_DEFAULT. DATA_LENGTH becomes index 7, and the new raw branch reads it. I'll match the type exactly with "raw" instead of a contains test like the char case uses. That keeps types like "long raw" from getting a length they shouldn't carry. This is probably the right call, but it is worth checking later.

In this test file the fake catalog is built from scripted inserts, and the existing rows were written without a DATA_LENGTH column. I'll add the column with an alter statement placed after those inserts, so the earlier rows stay as they are. Then I'll insert a SCOTT.BIN row with column DIGEST of type RAW and data length 16, naming the columns explicitly.

The new test should check that FieldTypes for BIN is exactly "DIGEST=raw(16)". The test that pins the exact statement text also has to change, because the select now ends with DATA_DEFAULT followed by DATA_LENGTH. Another test file for the Oracle dictionary gets a matching test with RAW(16) and RAW(2000) columns, so the behaviour is checked against more than one fixture.